The import runner opens a database transaction and relies on every exit path remembering to roll back or commit. If a preparation, step or progress callback throws, or a future edit adds an early return, the transaction stays open with half an import in it. Imports should be all-or-nothing unless they are explicitly committed, however the run ends, and the behaviour of each mode should stay the same.

Right now `run` calls `m_db.BeginTrans()` and returns its failure at once if it is refused. In all-or-nothing mode, when the run stops early, `finish` calls `m_db.Rollback()` itself. Otherwise it calls `m_db.Commit()` and returns the stop afterwards. Every ordinary return goes through `finish`, but nothing covers a callback that throws: `m_preparation`, `step` and `m_progress` are all user code that runs while the transaction is open. I want a scoped transaction guard that `run` owns and passes into `finish` by reference. The guard rolls back in its destructor unless `commit()` succeeded, so the explicit rollback branch goes away and the all-or-nothing path simply returns the stop failure. I prefer this over a try/catch around the loop because it also covers returns added later. A begin failure is reported from the guard and the shape of the error stays the same.

Edge cases: when a commit is refused, the store already counts it as rolled back, so the guard must not do anything harmful afterwards. In the non-atomic mode, the rows written before the stop are committed and then the stop is returned, as before. Tests should cover several things. A failing step in all-or-nothing mode leaves no rows. A step that throws leaves no open transaction and writes nothing. Partial mode keeps the rows written before the stop. A failed begin surfaces its message. Callers elsewhere probably still need a look to see if they should use the same guard.